The solver for a world with a finale only proves that the finale can be reached. It cannot show that every room in the world can be entered, so unreachable rooms go unnoticed. I want a way to ask for full exploration in any world. From the command line this is `--every-room`.

Today `Search::run` sets up its goals in one of two ways. If a goal room is given, that room is the goal. Otherwise the world's finales become the goals, and a world with no finale falls back to entering every room, which is reported as `Verdict::Explored`. So in a world like "throne", reaching the throne ends the search. Rooms off that route are never shown to be reachable.

I'll add an `every_room` option to `SolveOptions`. When it is set, finales are not inserted as goals, so the search takes the same path it already takes for a finale-less world. I can reuse that path as it is, with no separate exploration mode. An explicit `--goal` still wins, because it is checked first. The comment on the Explored verdict, the help text and the usage line all need to change, and the command has to parse `--every-room`. The test should confirm that "throne" is Winnable by default, and that with the option set it gives Explored with the goal "every room".